The part-mass window (Форма3), the diameter window (Diametr) and the turned-part window (TeloW) are missing from the shared table of window contracts. Their result fields are not covered the way other windows' are. They should be listed so they are treated like the rest.

contracts() builds a static table. Each entry names a form, a command button on it, and the fields that carry its results, plus an optional trailing flag that some entries set to false. The new windows are not in it, so anything driven by the table skips them. From the windows themselves: Форма3 shows its result in Масса and Текст1. TeloW recomputes through AA whenever K or Комбо2 changes, and sends Massa and Текст4 on double-click. I add Форма3 with Комманда1 and its two fields, and Diametr with Комманда1 and Текст1.

TeloW has no button that triggers the calculation, so I give it an empty QString for the command. I still need to check that whatever reads the table accepts an empty command. For TeloW I set the flag to false, as the Figury entries do. What the flag actually governs still needs a look in the Contract definition, and the entries that omit it probably take its default.

A test should open each of the three forms by name and find every listed field, and Комманда1 where one is given, under those exact object names.